The dispatch tests only check that "pick_folder" and "news" refuse the launcher's own id ("client") and the unknown "Racing" with "No such game.". The same refusal is wanted for "status", "play" and "uninstall", because those commands must never act on the launcher itself. The argument-error test should also confirm that the value "12345678" never appears in a refusal text.

In the TheLaunchersOwnIdIsNoGame test, only "pick_folder" and "news" are checked against `{"productId": "client"}` and `{"productId": "Racing"}`, each expecting `client_error("No such game.")`. The commands "status", "play" and "uninstall" also take a productId, and "play" and "uninstall" act on an installed game. A mistake that let "client" through to one of them would go uncaught. I add those three names to the same loop so every game-scoped command gets the same two checks. Whether dispatch already refuses "client" for all three is something I still need to check in the handlers.

In ArgumentErrorsAreTextsNamingKeyCommandAndTypesButNeverTheValue, each refusal is already checked to contain no "hunter2". Some case probably passes "12345678" as an argument value, so I add a check that this string does not appear either. That keeps the rule that an error names the key, command and types but never echoes the value.